The start benchmark cannot see how long the program takes to load before main. It works that figure out from the whole run minus the last step and the dialog's end. That is an indirect guess and blurs different costs together. I want the program to report its own pre-main loading time as a step, measured from the moment the benchmark launched it, so the breakdown of start time is honest.

Right now StartSteps only starts an QElapsedTimer at construction. With HY_BENCH_START_STEPS=1 it prints each step's end in milliseconds since main began. Anything before main is invisible to it. The benchmark's header comment says "before main" was inferred as the whole run less the last step, less the dialog's end. That subtraction mixes in process teardown and the dialog timing, so it is not a clean number. The direct approach is for the benchmark to stamp the launch time, in nanoseconds on CLOCK_MONOTONIC, into HY_BENCH_LAUNCHED_NS just before QProcess::start. The program then reads the same clock when StartSteps is built and prints a "before-main" step.

Both sides must use CLOCK_MONOTONIC, because that clock is comparable across processes on one machine. QElapsedTimer's clock is not guaranteed to be the same one, so I call clock_gettime directly and include ctime. I only print when steps are on, the variable parses, and the value is positive. That keeps a missing or garbage variable from printing nonsense. A check should confirm the before-main figure is positive and smaller than the whole run.